Every time an event section runs, the interpreter spells out and lowercases the event's head name. It does this only so an error report can say "(in name)", and most events never report anything. The name should cost something only when a report is actually printed, and reports must read exactly as they do now.

Today `runEvent` calls `headName(position)` on every event. That walks back from the end of the section head to the previous delimiter, builds a lowercase string and stores it in `in.eventName`. `postReport` is the only reader: it appends " (in name)" when the string is non-empty. The scan, the load and `resetEventState` clear it. So building that string is per-event work that is wasted unless a report is printed. I'll store just the head's end position in `Interpreter` as `eventHead`, with `kNoPosition` meaning no event. Then I'll move the name-building routine into the reporting file and call it only when a report is written. That file will need the tokenizer header for `isDelimiter` and `textAt`.

The "empty name" test becomes a `kNoPosition` test. Every place that cleared the string must now reset the position: the loader, the settings scan and `resetEventState`. The deferred read relies on the text still being there when the report is printed, which probably holds during a run but is worth a look. A test should check that a report raised inside an event still ends with the lowercase head as the file spells it, including for a shared code. It should also check that reports during the scan or the load carry no "(in …)" suffix.